The editor cannot put the menu into a site's pages. Users have to leave the editor and run the command-line tool with its site option. They want a File menu command that writes the same menu into every page that has a menu marker, the way the tool does.

Today the File menu in MenuLayouts goes from the 2- and 3-pane frame set commands straight to a separator and then to icon copy. The site feature already exists in the generator: SurveySite and PutMenuIntoSite. So the editor only needs a command that uses them. The command's handler, PutIntoSite, sits with the HTML-save and frame-set group, and kCmdSite has to be declared and mapped to that handler. Putting kCmdSite right after kCmdFrame3, before the separator, keeps it in the group of commands that write HTML output. The layout is shared, so the menu builder probably picks it up with no other change.

A test should check several things. The editor writes the same bytes as the tool. Stopping during progress leaves every page unchanged. The chosen folder stays in the project, survives an undo, and is where the next folder dialog starts. The link check can also find the site using only the project.